The portable wave-block header carries Windows-specific fields such as loop flags, loop count, a next link and a reserved word, and the shared audio code fills them in. Only the block's data, length and prepared state should be portable. The Windows device should set up its own per-block details. The ring's sixteen-block size should be defined in one place.

At present, OpenAudioRing sets bytesRecorded, user, flags (kHeaderBeginLoop | kHeaderEndLoop), loops = 1, next and reserved on every WaveHeader before preparing it. Those values only matter to the Win32 wave device, which probably copies them into its WAVEHDR. The platform detail is leaking into shared code. I'll reduce WaveHeader to data, bufferLength and prepared, and drop the two loop constants. Win32WaveDevice::SystemHeader will then fill in WHDR_BEGINLOOP | WHDR_ENDLOOP and dwLoops = 1 itself when it first makes a block's header. I still need to check how the device handles the remaining WAVEHDR fields. Keeping the fields and just ignoring them would leave the confusion in place.

The literal 16 appears in several places: the device's owners_ and headers_ arrays, the storage size (blockBytes << 4) and the wrap (queued & 15). All of these should use kRingBlocks and a block mask, with a static_assert that the count is a power of two. The test should make SystemHeader reachable. It should check, for each of the sixteen blocks, the flags, dwLoops of 1, lpData pointing at the block's words, and the buffer length. It should also check that a second call returns the same header, and that a seventeenth block gets nullptr.